The doctor's low-latency check for each serial port always reports "not checked". All it shows is a USB adapter's latency timer, and on-board ports show nothing at all. The driver does expose the low-latency state without opening the port. Doctor should read it and report the check as passed, with a plain description of what the driver shows. It should report "not checked" only when the driver shows nothing. Opening the port is not an option, because that raises DTR and RTS.

Right now DeviceChecks calls SerialAdapterLatencyTimer and always pushes the ".low-latency" check as NotChecked. If the timer is present the check quotes it in milliseconds, and otherwise it says the adapter shows no latency timer. The reason given is that the driver's low-latency flag is only readable with TIOCGSERIAL on an open port. That is only half true. The serial core publishes the port flags in hex at /sys/class/tty/NAME/flags, and ASYNC_LOW_LATENCY is one bit of them. For a USB adapter, the low-latency request sets the latency timer to 1 ms. Both are readable with no open, and the setting stays with the device after the open that asked for it.

I'll keep the sysfs parsing next to SerialAdapterLatencyTimer in the serial code rather than putting it in doctor. I'll split it into a pure LowLatencyFromSysfs(portFlags, latencyTimer) plus a SerialLowLatencyShown(path) that reads the two files. The latency timer is the more direct signal on a USB adapter, so it wins when present. Otherwise the flags are parsed with strtoul base 16. Anything empty or not fully parsed yields "" rather than a guess. Doctor then reports Passed with that text, or NotChecked when it is empty. The NotChecked detail also points to the diagnostic log for what was granted. The header comment of the doctor file has to say sysfs now shows the setting.

The value is what the last open was granted, or the driver's default, so the message should not claim more. The test should pin down these cases: flags with and without the 0x2000 bit, a 16 ms timer as off, a 1 ms timer as on, both empty giving "", and garbage flags giving "".